Two test files each carry their own identical helper that forks a child, lets it exit at once, reaps it, and returns its process number. They use it to name stale temporary files left by a writer that no longer exists. The copies can drift apart. The tests should share one definition of this helper instead.

The file-writes test defines a file-local endedProcess() that forks. The child calls _exit(0) and the parent waitpids it, so the returned pid belongs to a process that has ended. It is used to build a stale temporary name of the form ".s.bmp.<pid>.0123abcd.tmp", which the sweep should remove. A second test file has a byte-for-byte copy for its dead ".s000.bmp.<pid>" case. Rather than keep two copies, I am moving the helper into the shared pixmorph::testing header as an inline function next to readText and writeFile. That header then needs sys/wait.h and unistd.h for fork, waitpid and _exit, since it cannot rely on its includers.

Both call sites become testing::endedProcess(). The local copies have to go, because keeping a local endedProcess alongside the header's could cause ambiguous lookup wherever both are visible. The behaviour is unchanged. The pid could in principle be reused before the test runs, but that risk was already there. No new test is needed: the existing stale-versus-running cases still pin down that the dead writer's file is swept and the live one (getppid or getpid) is kept.